When choosing the capture folder from the capture setup (the button that changes the prefix), a person can type a folder that does not exist yet into the directory chooser. Today that path is not trustworthy: it is unclear whether the folder is created silently, refused, or handled differently depending on whether Enter or the Choose button is pressed. The wanted behaviour is that a missing folder is created only after the user answers Yes to a confirmation. On No, nothing is created and the old file name and prefix stay. An existing folder is taken without any question. This has to hold in the real dialogs a person sees.

The existing fixture, RealDisplayChoices, already runs the application against a real display and checks menu separators pixel by pixel with screen grabs. The capture folder chooser has no such coverage. It is reached through CaptSetup->ChgPrefix->Click(). It opens a "Select Directory" dialog, may ask a "Confirm" question, then asks for the prefix in an input dialog and writes FName->Text and form->CaptPrefixName. The risk sits in how the Qt directory dialog behaves when the typed folder is missing. Enter in the line edit and the Choose button take different routes, and only one of them may raise the question. That is probably where the chooser code needs fixing, and that still needs a look.

A scripted message box handler cannot catch this, because it answers the question without the Qt file dialog ever running the way a person drives it. So I want a real person's keystrokes. I use xdotool through popen under a 20-second timeout. It searches with --sync for the visible window by exact title, focuses it, types the text, then presses the key. xdotool's type command swallows every later word as text, so the key goes in a separate invocation. If /usr/bin/xdotool is absent, the test skips rather than fails. While the person acts, ShowQtMessageBox is installed as the handler so the real Confirm box appears, and the scripted handler is restored afterwards.

The person runs on a separate thread because Click() blocks in nested modal loops on the GUI thread. If a step fails, the main thread would hang forever. To prevent that, a QTimer firing every 200 ms checks the failure under a mutex. When there is a failure, it grabs the screen for diagnosis, records the class name of the active modal widget, and then closes it. An input dialog gets accepted with a dummy value so the flow can unwind; any other dialog is rejected. Both the failed step and the list of dialogs left open are then asserted empty, so a stuck run reports which step broke instead of timing out.

Isolation matters. The file dialog keeps its history in the user's settings, so I point XDG_CONFIG_HOME into a TempFolder. That keeps the test from touching the real configuration and from being influenced by it. The typed path lives under the same temporary root. The missing case uses grabs/night, two levels deep, so a refusal can be checked by the absence of grabs entirely, and creation must make the intermediate level too.

The cases are parameterised. In the first, an existing folder is typed and chosen with Return: no question comes and the prefix is asked. In the second, a missing folder is chosen with alt+c, the Choose button's key, and the question is answered with Return for Yes: the folder is created and the prefix asked. In the third, a missing folder is chosen with Return and the question is answered with Escape for No: nothing is created and no prefix is asked. A PrintTo prints each case's description so the parameters read well in the test's output.

The test pins down three things. The typed directory exists exactly when it already existed or the choice was taken. When the choice is taken, FName->Text becomes the typed path plus "/band" and CaptPrefixName becomes "band". When refused, the grabs folder does not exist, and FName and CaptPrefixName keep their previous values, the root's "old" and "old". New includes are needed for QApplication, QInputDialog, QTimer, threads, atomics, filesystem and cstdio, plus QtDialogs.h and StdCtrls.h for the handler and controls.